The synthetic table that the import tests build always leaves the tenth column of every row blank. Because of that, the tests never carry a figure in that column through the new import path (plan, preview, apply). Every generated row should fill it with a plausible number so the import is exercised on complete data.

The test builds rows in a loop. Each row has the workshop (alternating between "Котельная" and "Литейный цех"), a source name, two flags, a code from `codes`, then a run of figures derived from `fact`: `fact * 2`, an occasional "0.1", `fact`, `fact * 0.75`, an empty string, and three figures that only appear when `i % 3` is nonzero. Import is moving to a plan, a preview and then an apply step. The amount parsing is also getting stricter about group blanks and gaining an upper limit of 10¹². A column that is always empty tests none of that for its figure. I probably want that column to behave like the others.

I fill it with `fact * 0.25`. That keeps the value small and well within the limit. It also pairs with the `fact * 0.75` beside it so the two add up to `fact` exactly, in case the figures are checked against each other; that is my guess about what those columns mean. I leave the other cells as they are, including the conditional empties, since those still cover blank input. I still need to look at the tests that read this table, because counts of filled cells or expected values for that column may have to follow the new figure.